The Change Font window's test checks its face list against a list the test builds the same way the window does, from Qt's font database. A fault in that naming would pass unnoticed. The list should be checked against the installed families as the system's font configuration reports them, plus Tahoma. Each family should appear once, under its plain name, and no family that is installed should show a foundry suffix. The stamp test also compares different text ("Hi" against "Hg"), so it would pass even if the chosen face were ignored. It should compare only the face.

The face-list test reads every item in `Combo1`. It then compares that set, and its size, with `familyNames(QFontDatabase::families())`. That expectation most likely comes from the same helper the window uses to fill the combo, so the test mostly restates the implementation. If the helper kept Qt's generic aliases, or left a "Family [Foundry]" entry where a plain family name should be, both sides would carry the same mistake and still agree. The sort-order check that follows is fine and I am keeping it.

To get an expectation that shares nothing with the code under test, I am asking fontconfig directly. Running `fc-list : family` gives one line per family, and each line may list several comma-separated names, so I take the first. Qt's own list differs from this: it also offers fontconfig's generic names and a family's subfamilies. That is why I am not demanding exact set equality. Instead the test checks three things. Every fontconfig family, plus Tahoma (which the program adds when the system lacks it), must appear exactly once. The combo must hold no duplicates. Any entry containing a bracket must not be "X [foundry]" where X is itself an installed family, because such a family should be shown by its plain name whatever foundries provide it.

Some environments may not have `fc-list`, or it may fail. The helper therefore returns an empty set when the process does not finish within 60000 ms, does not exit normally, or exits with a non-zero code. The test then skips with a message saying why, rather than failing or passing vacuously. Seeding the set with Tahoma only after a successful run keeps the empty-means-unavailable signal intact. Names containing a comma inside a single family name would be split wrongly, but fontconfig uses the comma as its separator, so taking the first field is the normal reading.

In `stampsUseTheChosenSizeAndFace`, the last assertion stamps "Hi" in Liberation Mono and compares the canvas with one stamped "Hg" in the default face. Different text alone makes the pixels differ, so the assertion proves nothing about the face. It also has an odd fallback: if the stamp came out empty it compared an empty `QImage`, which again differs trivially. I am stamping "Hg" in both programs, so text, size and place are the same and only the face can differ. I am also asserting separately that the stamp is not empty before comparing the whole canvases.

That comparison only means something if Liberation Mono is actually installed. Otherwise the font request would fall back, possibly to the default face, and the test would fail for the wrong reason. So the test starts with the family-requirement macro from `support/fonts.h`, which probably skips when the family is missing. I still need to confirm its exact behaviour there.

The test should pin down three things. The face list covers the system's real families, and Tahoma, exactly once each, with no foundry-suffixed entries for installed families, and it remains sorted case-insensitively. Changing the face alone changes the stamped pixels.